When the tool prints text that came from archive files, such as entry names or decoded client text, it writes that text to the terminal exactly as it is. A file can hold escape sequences, or C1 control characters like U+009B and U+009D that windows-1252 text decodes to, and the terminal will act on them: retitle the window, recolour output, and so on. Control characters in such text should be shown escaped, the same way debug_quoted already shows them, whenever output goes to a terminal. Line feeds may need to stay real line breaks, and all other text, including quotes, backslashes and invalid bytes, should pass through unchanged.

debug_quoted already knows how to show control characters. It walks the string one UTF-8 unit at a time. A single byte goes through a switch that escapes the quote, the backslash, \n, \r, \t and \0, and writes any other C0 byte or DEL as \u{..}. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 character, and the byte is formatted inline. That logic is private to debug_quoted, and it also adds surrounding quotes and escapes " and \, which are not wanted for plain text shown on a terminal.

I want one escaping for both callers, so a file and a terminal user see the same spelling. I'll move the control-character part into a helper in an anonymous namespace. It writes \n, \r, \t, \0, or \u{hex} for anything else, and debug_quoted calls it for both the C0 and the C1 cases. Two more small helpers go there too: is_c0_control (below 0x20, or 0x7F) and c1_control, which returns the encoded byte or 0. debug_quoted keeps its own handling of quotes and backslashes before the control check.

The new escape_controls does not need debug_quoted's UTF-8 decoder. It scans byte by byte, escapes C0 and DEL, and leaves \n alone when keep_line_feeds is set. For the C1 check it first confirms a next byte exists (i + 1 < size), so a trailing 0xC2 is not read past the end. It then consumes both bytes of the C1 pair. Everything else is copied raw: valid multibyte UTF-8, stray 0xFF bytes, and lone continuation bytes. C1 detection needs only 0xC2 followed by a byte below 0xA0. A byte 0x80–0x9F that is not preceded by 0xC2 is not a C1 character in UTF-8, so copying it is fine. The header documents the function with a default of false for keep_line_feeds. Output::shown applies it only when its fd is a tty, so piped output stays byte-exact. Callers that print file-derived text probably need to route through shown; that still needs a look.

Tests should pin down several cases: plain text unchanged; CRLF fully escaped, and with keep_line_feeds only the \r escaped; an OSC sequence with ESC and BEL giving \u{1b} and \u{7}; C2 9B and C2 9D giving \u{9b} and \u{9d}; é, backslash and quote unchanged; DEL, tab and a lone 0xFF giving \u{7f}\t followed by the raw byte. The existing debug_quoted test must still pass unchanged.